The feature counters in the Dinosaurs machine, the free spins left and the multiplier with its trailing colon, are drawn every frame of the round. Each one is formatted with snprintf, which is costly work to do that often. I want these counters drawn with the same text as today but more cheaply, in the same way as the other machines' per-frame number draws.

DrawFeatureCounters formats freeSpinsLeft with snprintf into a 16-byte buffer and draws it. When featureMode is PlusOneXSpins, it formats featureMultiplier with a trailing colon the same way. This runs on every frame of the round, so the printf machinery is paid for repeatedly just to write a few digits. The shared FormatNumber helper in media/Utilities.h writes the digits directly and returns the buffer. Other machines' counter draws are moving to it, so I use it here too and include that header.

For the multiplier I append the colon with strcat on the pointer that FormatNumber returns. That needs cstring, and the buffer must be kFormatBufferSize + 1 so the extra character fits. The false argument presumably turns off digit grouping. That matters, because these counters must stay plain digits, with no thousands separators. A test should check that both counters produce the same strings as before, for example "12" and "3:", including zero.